The ticket form loses track of what the operator chose. Lists pick rows by name, so when two rows share a name a code can land on the wrong one. A row renamed elsewhere drops out of the selection. A code for a row added from another window is not found. Rows saved in the define window are not in the lists when it closes. The net weight spelled in words on the printout is built from the text boxes, so it can differ from the number printed. Esc or the close box also throws away typed entries without asking. The form should keep the chosen rows by identity, spell the printed net weight, and ask before discarding unsaved entries.

Today `requery` saves each list's `currentText()`, refreshes the shared source with signals blocked, and then calls `setName` with the old text. `lookUpCode` reads the coded row through `Adodc5` and passes its name to `setName`. `pickUp` turns a handed-over key into a name with `nameByKey` and sets that name. Every path goes from key to name and back to row. That is why duplicate names pick the wrong row and a rename breaks the selection. It is also why a code for a row inserted since the last read shows nothing: the list never had that row.

I'll make the bound key the way a row is chosen. `rowOfKey` walks the combo's model. It first drains `canFetchMore` so a lazily fetched model has every row, then compares column 0's `RecordSetModel::BoundValueRole` with the key. Key 0 means nothing is chosen and returns -1. `selectKey` sets the index and edit text under a `QSignalBlocker`, calls `nameChanged` itself so the draft picks up the key, and returns false when no row matches. `requery` also saves `m_draft.keys[f]` for each user of the source. After the refresh it reselects by key and falls back to the old text when no row holds the saved key. A renamed row therefore stays chosen under its new name. In `lookUpCode` I take the key from the `bound` column. If the list lacks that row, I requery once and try again, and I fall back to the name only if it is still missing. I could have re-read by name after requerying, but that keeps the duplicate-name bug.

The define window can save rows in any table, and it can do so after the last timer tick that `pickUp` handles. So after `openDefine` returns, `addRow` refreshes every list and then runs `pickUp`. `requeryLists` refreshes each distinct `listSource` only once, since several families can share a source and each `requery` already handles all of its users. `pickUp` then tries `selectKey` before falling back to `nameByKey`.

For the printout, I'll stop spelling the net weight from `Txt_1W`/`Txt_2W`. Instead I'll read `NetW` for the saved ticket id through `Tickets::netWeightSql` and pass it to `AdadBeHoroof::AmountToWords`. That needs the `util/words.h` include, and `netWeightSql` probably has to exist in the tickets code, which still needs a look. If the query fails I log the error and spell 0 rather than blocking the print.

For closing, I'll override `reject`, which covers Esc, the exit button and the close box. `entries()` snapshots the plate boxes, both weights, and each family's code and list text. `entriesKept()` records that snapshot after construction, after `recall` loads an existing ticket, and after a successful save. `reject` asks the question only when the current entries differ from the snapshot, with No as the default answer. The header declares the new members and `m_keptEntries`. One doubt: for a new ticket, `recall` does not take a new snapshot, so I need to check that the constructor's snapshot matches the reset form.

Tests should pin down two cases. A row renamed in the database while chosen must stay chosen under the new name with the same key. A code for a driver inserted after the form opened must select that row. It is also worth covering Esc on an untouched form (no question), on a form with typed entries (the question, with No keeping the form open), and right after a save.